The main window's toolbar and menus are mostly dead today. Only the four batch buttons do anything, and the menu copies of those do nothing. Importing, deleting, splitting, merging and committing documents do not work. Neither do going to a page, the help guide, the About box, the scan button or menu, or the page keys. Start options given on launch are also ignored. Every command should work the same from the toolbar, the menu and its key. Each wizard should be able to be swapped out in tests so the window's reactions can be checked without dialogs opening.

Today the window's constructor builds the toolbar, menus and status bar, then connects only the list's itemClicked to ShowDocument. BuildToolbar connects just NewBatch, OpenBatch, SaveBatch and DeleteBatch by their toolbar keys. BuildMenus creates the menu items, for example mnuNewBatch, mnuDeleteBatch and mnuOpenBatch, and keeps locals for them that are never connected. So each menu item and shortcut exists but fires into nothing. The document, page and wizard commands have no handlers at all. RunCommand, the frame that runs a command's work and then refreshes states and clears the status message, is a template, so it can only be used where the work's type is fixed at compile time.

I want one place that wires every command by key, both the toolbar key and its "mnu" twin. For that I'm adding two small connectors. OnCommand wraps the work in the common frame, and OnPlain runs it bare for commands such as the batch ones that already run the frame themselves. To store and pass work uniformly, RunCommand becomes a plain function taking a std::function instead of a template. Command's lookup now also covers keys like "keyPageUp", so page navigation goes through the same map. The wiring lives in WireCommands and WireScanView in a separate source file rather than growing the constructor and the builders.

The wizards are the hard part to test, because each one runs a modal exec. Instead of making the commands call frmSplitDocumentWizard and its siblings directly, I'm exposing public std::function hooks: RunSplitWizard, RunMergeWizard, RunCommitWizard, and OpenUrl for the help file. WireCommands fills them with the real dialogs. RunCommitWizard returns a small CommitResult carrying IsCommitSuccess and IsDeleteBatch, so the window decides whether to delete the batch without reaching into the dialog. A test can replace any hook and check what the window does after a successful or failed split or commit. OpenUrl returning false also covers the case where the desktop has no browser for the help path that HelpFilePath builds inside the library folder.

Several edge cases need care. After deleting a document, the list should select the item that moved into its place, or the last one, or nothing. I'm putting that rule in desk::RowAfterRemoval so it can be tested alone. Deleting removes the image first and its ".db" index only if the image went away, so an image that cannot be deleted keeps its index. The status bar needs a batch page total, so a BatchPageTotal is owned through a unique_ptr, forward-declared to keep the header light. Start options go through ApplyStartOptions, which opens the batch as "打开..." would, then selects the document and shows the page.

The layout moves too. The fixed-width list in an HBoxLayout is replaced by children of a named central widget, placed by LayOut and by an eventFilter on that widget. That is probably so the list width and gap can follow the rule in MainAreaLayout. Tests should pin RowAfterRemoval's cases: a middle row, the first row, the last row, and an empty list. They should also pin that toolbar and menu twins reach the same work, and that the commit and split hooks drive the window's reactions.